Today the main window's icon is the document icon: a small sheet with a blue curve, a red dashed line and three dots, painted in code. The project tree draws that same picture for each test. These pictures do not match the program and document images that are installed into the icon theme, so the taskbar, the desktop and the window show different art. The program's own icon should go on the window, and the installed document picture on each test in the tree. A test should keep them in sync.

Right now icons::Document() builds its icon by calling Drawn with a lambda. The lambda paints Sheet, a blue cubic curve, a red dashed vertical line and three blue dots on a 16 × 16 grid scaled to each size. CMainFrame passes that same icon to setWindowIcon, and the project tree probably uses icons::Document() for its test items too. Two things are wrong. The window shows the document picture instead of a program picture. And neither picture is the PNG art that gets installed into the icon theme, so the two sets can drift apart.

I will load both icons from the bundled resources. That means a ResourcePath helper mapping a name and size to ":/densora/icons/NxN/name.png" (or the .svg when size is 0), and a FromResources helper that calls resources::Init() and adds one file per entry in kSizes. Program() and Document() then become one-liners, and the frame switches to icons::Program(). Painting a better picture in code would still leave a second copy of the art to maintain, so I am not doing that. The resource header also has to declare kSizes, kProgramName and kDocumentName, and the resource bundle has to contain those PNGs. I still need to check that.

The test should compare pixels, not just check that the icons are non-null. It saves a typical record to projects/7Sub.lng so the tree has one top-level item. Then it compares windowIcon() at 16, 48 and 256, and the tree item's icon at 16, against the PNG files in DENSORA_RES_DIR. It converts both sides to ARGB32 premultiplied so format differences do not cause false failures. It also asserts that each installed file loads, so a missing PNG fails loudly.